The server test helper header declares its own TempDir class, a temporary folder that is removed on destruction. Other test code needs the same throwaway folder. Tests should share one temporary-directory helper instead of each area keeping its own copy, so the two cannot drift apart.

Right now this header declares tw::test::TempDir, which is non-copyable and exposes path(). Its companion source file implements it: the constructor calls mkdtemp on a "tw-server-XXXXXX" pattern under the system temp directory and throws if that fails, and the destructor calls remove_all while ignoring errors. That helper is useful outside the server tests too, so the plan is to delete the class and its definitions here and include support/temp_dir.h, which should provide the same tw::test::TempDir. I am not keeping a local alias or a second copy, because two definitions of the same class in tw::test would clash in any test that includes both headers.

The remaining work is to check that the shared header's TempDir keeps the same interface: a default constructor, path() returning a filesystem path, and cleanup on destruction. It also needs to be compiled and linked into the server test target. The mkdtemp-failure throw and the recursive removal should still behave as before. I also need to check whether the old "tw-server" name prefix matters to anything. The existing server tests serve as the check that the folder is created and cleaned up.